A long series analysis, especially a calibration with many surrogates, gives no sign of how far it has got, so a front end cannot show progress. The wanted outcome is that another thread can watch the work advance surrogate by surrogate and show a progress display.

Right now calibrate runs its loop over the surrogates and reads an optional cancel flag before each one, but nothing counts finished surrogates, so nobody outside can tell how far the calibration is. Calibration is the long stage. The run and the reconstruction are one step each and the caller can count those itself. Only the per-surrogate count has to come from inside the loop. I will pass in an optional atomic int32 done pointer, defaulted to nullptr next to cancel so existing callers stay as they are, and raise it by one with a relaxed fetch_add once each surrogate has been analysed and its listed peaks tallied.

Relaxed ordering is enough because a display only reads the count and publishes nothing through it. The series outcome code holds the steps total and passes its progress counter here, or nullptr when no progress is asked for. A test should check that after a calibration of N surrogates that is not cancelled, done has gone up by exactly N. It should also check that a null pointer behaves as before.